The print tests, like much of the code around them, still pass bare integers to the settings and directory helpers. A 0 or 1 means read or write for LasSkrivUtskriftsformat, and a 3 means the local-files directory for HamtaKatalog. A reader has to remember what each number stands for, and nothing stops the wrong one from being passed. The named constants now used elsewhere in the code should be used in the print tests as well, so the test code reads the same way as production and its intent is clear without looking up number meanings.

This test file for the print functions calls LasSkrivUtskriftsformat with a literal 0 to load the print format into a TUtskriftsFormat. It changes margins, layout, label size, printer index or font fields, then calls it again with 1 to write the format back before SattSkrivarFont and StartaUtskrift run. The screen-file test builds its expected path from HamtaKatalog(3) and compares it to SkarmFilNamn. It then checks the size of that file after NySida and StangUtskrift. The numbers carry no meaning for a reader, and the production side is moving to names. SkarmFilNamn uses kgLokala, SattSkrivarFont reads with lsLas, and Meddelande takes mtFel and mtVarning.

I could add local aliases in the test file or leave the tests alone because the values are the same. Either choice leaves two vocabularies in the code base, and the tests would stop matching the production code they check. Using the same constants from the headers keeps one source of meaning. It also means that if the underlying values ever change, tests and code change together. I stick to a direct substitution: lsLas for read, lsSkriv for write and kgLokala for directory 3. I keep the behaviour and the expected values unchanged, including the 12100-byte screen file and the margin numbers.

The only edge is that each substitution must keep the old value. A read turned into a write by mistake would save a half-changed format, or skip the save, and the later assertions would then test stale settings. I check every call site against its role. The first call in each test is a read into u, and the call after the mutations is the write. The sibling test files for the print forms need the same treatment: their init functions, the save-dialog paths and the ComGlo write. The start-up code and the install test helpers use the same helpers too. I also need the headers that declare these constants to be reachable from the test file. They probably come in through the existing includes, but I will check that it compiles.

No new test is needed. The existing cases are the check. skarmfilPerTerminal should still match the per-terminal file name and size, sidmatt the margins, skrivarindexUtanforListan the clamp to index 0, and sattSkrivarFont the font taken from the chosen setting. If they all pass unchanged, the renaming changed no behaviour.